When loud effects and music meet, the mixer's sum runs past the 16-bit range and is hard-clipped, which produces audible distortion. The fades on mute, pause, stop, a track's loop point and end, and cut-short voices are straight linear ramps. Under a loud sound, a linear ramp is still clearly audible in the millisecond next to silence. The mix should never clip; it should stay below -1 dBFS and recover quickly once the loud part passes. Fades should be near-silent at their quiet end.

Today Mix sums the voices, the cut voices and the track into an Sint32 and scales the sum by masterGain_. It then clamps the result to kSampleMin/kSampleMax. Any overlap of loud sounds is squared off, and that clipping is where the distortion comes from. Voice::Next and Track::Next fade linearly: sample * fade / kRampSamples, and edge / kRampSamples then gain. So one sample into a ramp already passes a proportional share of the full level, and under a loud sound that is audible.

For the sum I want a limiter rather than more headroom, because a fixed lower gain would make every quiet sound quieter. I add limiterGain_ to the Mixer's state and a kMixLimit of 29204, which is -1 dBFS. Each sample, the gain first recovers one kLimiterStep toward kGainOne, over kLimiterRelease samples (50 ms). If loudness times the gain would exceed the limit, the gain drops at once to exactly the value that meets it. The final clamp stays, but to ±kMixLimit, so rounding can never step over.

For the fades I map each ramp position through the smootherstep 6x^5 − 15x^4 + 10x^3 in fixed point. The same ramp shape applies to voice fades, track edges, track gain and master gain. The old kSampleMin/Max constants go away.

The tests should pin down several things. Sums within the limit pass unchanged. Sums over it land between kMixLimit−2 and kMixLimit. After a loud burst the limiter gives way monotonically and is back to whole by kLimiterRelease. The ramp-step tolerance widens, because the S curve rises at most 15/8 as fast as a straight ramp. A new test should check that the millisecond beside each silence stays under 0.05 of full scale.